The adapter that drives the bmad command-line tool puts whatever slug, project name, path, client, preset, MCP name, provider or other identifier a caller supplies straight into the tool's argument vector. A value that begins with '-' (a slug like "--purge-files", a name like "--help") can then be read by the tool as one of its own options and change what the command does. Such values should be refused up front with a clear "invalid <what>" error that routes can answer as a 400, before the tool is started. Ordinary values, including ones with dashes inside, must keep working.

Today every adapter method builds a plain vector of strings and hands it to `invocation_.run_json` or `run_checked`. `get_project_status`, `classify_project`, `doctor`, `upgrade`, `provision` and `deploy` drop `slug` in as a positional argument. `init_arguments` does the same with `o.path` and `o.name`. `list_projects` and the others forward client, preset, repository and framework version through `add_option`, and `add_list` joins the MCP names with commas. Nothing looks at what those strings contain. There is no shell involved, but the tool still parses its own argv, so a value starting with '-' can be taken as an option wherever it stands.

One alternative is to put an end-of-options marker before the positionals. I don't want to rely on that. I'm not sure the tool's parser honours it, and many values sit between flags, as with `-n name` or `--env env`, where a marker doesn't help. Quoting can't help either, because the arguments already go in as a vector. The dependable rule is to refuse any such value before anything runs. I'll add a small helper in the invocation layer that takes a label and the value, throws `FrameworkError` with "invalid <what>: must not begin with '-'" and a dedicated returncode that routes can map to 400, and otherwise returns the same reference. Because it returns the value, I can wrap it around each argument where it is used without adding temporaries. A second overload for `std::optional<std::string>` checks only when a value is present, so `add_option(args, "-c", checked_value("client", o.client))` still reads naturally.

Which values get checked matters. The rule is that every name, slug, path and identifier is checked, including `o.env` in `deploy`. Free text that the tool only records, and that comes right after its own flag, is left alone: descriptions, notes, approver address, artifact path, and deploy target/url/sha/status/notes. A description that starts with a dash is legitimate. For MCP lists I'll check each element in `add_list` rather than only the joined string, so every name is judged the same way as in `mcp_add`. The tier is numeric and doesn't need a check.

Edge cases: an empty string doesn't start with '-', so it passes, and whatever the code did with it before still applies. A missing optional also passes. Values like "my-project" or "a-b" pass, because only the first character counts. The check must run before `run_json` or `run_checked`, so a refused value never starts the tool. That matters most for `delete_project`, where "--purge-files" as a slug would otherwise change the command's meaning.

The same treatment has to reach the other adapter methods. That covers tracker and vcs set/get (slug and provider), takeover (path, repo, name, client, preset), phase status and approval (slug, phase, status, role), mcp add/remove, delete, and secrets set/delete (secret name). The header comment should state the rule so future methods follow it. Whether the routes actually turn this returncode into a 400 still needs a look on the route side.

Tests should pin down several things. A slug "--purge-files" passed to delete, and a name "--help" passed to create, throw with the exact message and the refused-value returncode, and no process is launched. A leading '-' in an optional client or preset, or in one element of a with-MCPs list, is refused. Values with inner dashes go through unchanged. A description or notes value beginning with '-' is still passed to the tool as is.